The lookup tests pin the exact SQL text that frmLookup and frmItemLookup build for a given search. Any harmless rewording of a query breaks them, even when the rows found are the same. The cases they cover should instead be checked by what the lookups actually find, so the tests describe behaviour and leave the query wording free to change.

The data-driven test theStatementForEachTypeAndText sets a LookupType and compares Search_Query against a string built from kSupplierHead, kTermsHead and kUnitHead plus a literal WHERE clause. Its rows cover a trimmed, upper-cased supplier name, a quoted supplier code, a terms name, a terms code with a thousands separator, a trimmed unit code, and a doubled apostrophe. The item lookup has a matching test that compares whole statements, including the VOQ variant with its CASE column for stock. These tests bind the suite to spacing and clause order. The other tests already fake the database by answering exact statements, so they still exercise the query text in a narrower way.

I'll drop both statement tests and carry their intent into the tests that check results. The code-lookup data gains two rows, "supplier name, trimmed" and "terms name", and its unit code row becomes a unit code padded with spaces. The case for a terms code with a thousands separator already exists there, and so does an apostrophe case, on "patient's". The VOQ behaviour becomes its own test. It loads frmItemLookup with ClientName set to VOQ, finds the column headed "Stock", and checks that one row shows "w/o Stock" and another shows "50". The test data needs rows that match, probably a terms record with code 30 and item 1002 with no stock at the source. That still needs a look.